While the draw is edited in the main window there is no way to see which players have no board, and no way to move players between boards. The draw and results grids only show pairings. The draw should be editable directly in its grids, with the unpaired players listed beside them. A player of a pairing should open view-only under a Black or White caption.

Right now the main window header has TTarnelFrm holding PairGrid and the results grid, plus the draw-side helpers RefreshPlayerBoard and ClearDrawSelection. Nothing in it edits the draw. The grid base is getting drag hooks: dragData, clicked, accepts and dropped, installed and removed per grid. That gives me the mechanism. What I still need is an owner that wires both grids and a list of unpaired players together. I am adding a UpsetGUI::GUpsetList pointer. Since it is a widget parented to the pair group, the pointer is raw. I am also adding a PaneGUI::GPairPane held in a std::unique_ptr, which is why the header needs <memory> and forward declarations rather than includes. The pane is not a widget, so the frame owns it. resizeEvent must call its Layout and guard for null, because resize can arrive before BuildDrawSide has run.

Opening a paired player needs a frame-level EditPairedPlayer(colour, row). It reuses EditPlayer, then sets ViewOnly, disables editing and puts the Black or White caption in front of the name. Colour 0 gets no caption, and a null form after EditPlayer means returning early. Tests should pin down the click-versus-drag distance, that removing the hooks restores range selection, and that drops are refused where accepts says no.